Today every plain openat without O_CREAT or O_PATH is reported under the single call name "open", whether it writes or only reads. Users selecting a call to inject at cannot single out read-only opens from opens for writing. They should be able to, by a name of its own ("read"), documented in the header.

OpenCall maps openat flags to a call name. O_PATH gives "look", O_CREAT|O_EXCL together give "createnew", and O_CREAT alone gives "create". Everything else falls through to "open", so a read-only open and a write open share one name. The header comment also describes "open" as "for writing or reading". I want the fall-through split on the access mode. When flags & O_ACCMODE equals O_RDONLY, the name is "read". Otherwise it stays "open". Because the O_CREAT and O_PATH checks come first, a read-only open with O_CREAT is still "create", and O_PATH still wins. That keeps the existing names stable for those cases.

I compare the masked value rather than testing a bit, because O_RDONLY is zero. I also update the header comment so "open" means writing and "read" means reading alone.

Tests should check that O_RDONLY gives "read", and that O_WRONLY and O_RDWR give "open". They should also check that O_RDONLY|O_CREAT still gives "create". Anything that matches on the name "open", such as other callers, the docs or existing tests, probably needs a look, since reads no longer match it.